The shared run infrastructure (Program, ReportWriter, RunFrame, ReportTexts and their helpers) has moved from the "frame" directory and namespace into a "run" directory and namespace. The mediation-report code in the regression bridge still includes the old "frame/..." headers and names frame::Program, frame::ReportWriter and frame::CorrSignBlank, so it no longer builds against the relocated code. This file should compile against the new location and namespace. The mediation tables, name lines and diagram notes it writes must stay exactly as they are. Only how the file refers to the shared code changes.

Right now this file pulls in three headers, frame/Program.hpp, frame/ReportTexts.hpp and frame/ReportWriter.hpp. It refers to the shared types as frame::Program and frame::ReportWriter. These names appear in the ModelTable constructor and its program_ and out_ members, and in the free functions NameLine, ReportMediation and WriteDiagramNotes. It also calls frame::CorrSignBlank when it formats the StdAll, Estimate, SE and Z cells. That code now lives under run/ with the run namespace, so every one of these references points at something that is gone.

The fix is a mechanical rename. The three include paths become run/Program.hpp, run/ReportTexts.hpp and run/ReportWriter.hpp. I'm moving them below rbridge/regression/HierRegReport.hpp so the include block stays alphabetical, the same ordering the sibling files use. Each frame:: qualifier becomes run::. I could add a namespace alias so that frame keeps pointing at run, or a using-declaration inside this file. Either would leave a stale name in the code and hide the move. The other files that change alongside this one spell out run:: directly, so I'll do the same here for consistency.

One thing to watch is a name clash. ReportMediation already takes a parameter called run, of type const RRun&. Inside that function, `run::ReportWriter& out = program.Frame.OutText;` has to resolve `run` as a namespace and not as the parameter. In C++, the name before `::` is looked up considering only namespaces, types and templates, so the variable should be ignored and this should compile. I'll still confirm it with a real build and not just trust my reading. If some compiler complains, the easy way out is to rename the parameter. I'd rather not, because the ReadRegressionGroup file has the same shape with its run::AnalysisRun& run parameter.

The member program.Frame.OutText keeps its name, because it is a field name and not the namespace. Nothing else in the file is touched: the "< 0,001" text, the FixedText precision of 3, and the 30-character Utf8Prefix in EffectLabel all stay the same. ShortName is declared somewhere in the regression bridge, and its signature is changing to take run::Program too, so NameLine's call will still match. I should search the rest of the rbridge directory, and probably the matching header that declares ReportMediation and WriteDiagramNotes, for any frame:: or "frame/" left over. A mismatch between declaration and definition would only show up at link time, or through an ambiguous overload.

Since the behaviour is meant to stay identical, the test is a build plus a comparison of output. A mediation run should produce the same report text as before: sign-blanked coefficient cells, the p-value column including the "< 0,001" case, the name line with the long name in parentheses, and the single- and multiple-PDF diagram notes. An existing golden-output test over a mediation analysis would catch any accidental drift. Beyond that, a clean compile of the whole tree with no frame headers left is the real check.